The Text item exposes its text field and glow filter as public data members, so menus, leaderboard rows and tests can reassign them or reach in and replace them. We want other code to read both members but not change them, so that Text alone decides how its field is built and sized.

Right now Text keeps text_ and outline public. The constructor sets outline from the definition's glow and puts it on the field as its only filter, and other code goes straight through text_ for several things: counting paints, turning on ellipsis for a leaderboard name, checking for an input field and giving it focus. None of them has a reason to swap the pointer or the filter, so both members become private, and I add const accessors field() and outline() that return references. The member outline has to become outline_, because the accessor takes its name.

Every caller then moves to field(). That covers TextScreen::paints, the name cell in LBItem, Menu::focusInput and the scores tests. It is the same cleanup going on across Button, Theme, TileMan and Main. A test should check that the focused object is still the same shared_ptr that field() returns, and that the paint count does not change.